There is no way to ask for partial fractions today. The polynomial layer offers expand, factor, simplify, gcd, lcm, quo and rem, but a user holding a quotient such as 1/(x^2-1) has to decompose it by hand. I want `apart(EXPR, VAR)`, and an `algexpr apart VAR [EXPR...]` command, that return the polynomial part first and then c/f^k for each irreducible factor f of the denominator over the rationals, with c of lower degree than f. Other symbols may appear in the numerator. A denominator with other symbols, or one of very high degree, should get a clear refusal.

PolyEngineC::run works out the arity it expects from the operation: two for gcd and lcm, two or three for quo and rem, and one otherwise. It has PolyReaderC read that many arguments, with an optional variable for division. Nothing in it decomposes a rational function. I will add Apart to kNames and let it take two arguments. Only the first argument is read as a value; the second is passed to the reader as the variable, which the algorithm treats as generator 0. If the reader finds anything beyond symbols, I return kNoId so the engine reports the misuse. The Giac and GiNaC builders also need an Apart case that throws a misuse, because a decomposition reaching them means the polynomial layer has already declined it.

I could hand the whole job to an engine's own routine, but then the result would depend on which engine is active, and the polynomial layer already has FLINT, its factoriser and its writer for factored forms. So I build it in the new apart function. It divides the numerator by the denominator D to get the whole part P and the remainder R. It then makes D primitive and factors it over the integers, and folds the leftover unit, including the factor constant, into R. For each factor fi^ei, the product of the other factors' powers is inverted modulo fi^ei with fmpq_poly_xgcd. R times that inverse, reduced modulo fi^ei, gives the numerator Ai. Writing Ai in base fi yields the digits c_j over fi^(e−j). Each digit's content and sign become the coefficient, the same way factor writes its output.

Bezout only works here if the denominator is univariate in x, so I refuse when fmpq_mpoly_is_fmpq_poly fails and explain the constraint in the message. The numerator can keep other symbols: every division is by a polynomial in x alone, whose leading lexicographic term is a power of x, so fmpq_mpoly_divrem acts as division in x. I cap the denominator's degree at 200, because the cofactors' coefficients grow with it. Before multiplying R by each inverse I also run the existing productBound check through reader.check, so a large multivariate numerator is stopped before the multiplication.

There are several edge cases. A value with no denominator comes back unchanged as a polynomial. A zero whole part adds no term, zero digits are skipped, and an empty result is written as the integer 0. A single term is returned on its own rather than as a one-element sum. The polynomial part's written form may itself be a Sum, so I splice its children into the term list instead of nesting sums. The digit loop stops early once the numerator becomes zero. If FLINT fails to factor, the result is a refusal, not a wrong answer.

Beyond this file, the answer checker's checkForm has to accept two children for Apart and give a fitting message about partial fractions differing from the input. The CLI needs the apart command and its help text, whose example is 1/(x^2-1) giving 1/(2*(x - 1)) - 1/(2*(x + 1)).

Tests should pin down that example exactly. They should also cover a repeated factor such as 1/(x-1)^3·(x+1), to check the base-fi digits; a numerator of higher degree, to check the polynomial part comes first; a numerator holding another symbol, like y/(x^2-1); an irreducible quadratic factor; and the refusals for a symbol in the denominator and for degree above 200. They should confirm that a plain polynomial comes back unchanged, and that the checker accepts a correct decomposition and rejects a wrong one.